When the program is already running and the user starts it a second time, the second copy only restores the first copy's window if it is minimised and tries to bring it to the front. That is not what the user wants. A second start by hand should act like the hotkey: the running instance should bring up its launcher, ready for typing. A start with Windows that finds the program already running should ask for nothing. If the first copy's window has gone away, a second start should stay harmless.

Right now `SingleInstance::Claim` handles two jobs when the record is already taken. It finds the first instance's window through the record, and if that window is still alive it restores it when iconic and calls `SetForegroundWindow`. So every start that loses the claim while the first window is still alive pushes the old window forward, including a start with Windows. The thing the user actually wants, the launcher ready for typing, never appears. There is a further problem: this copy calls `SetForegroundWindow` on a window that belongs to another process, and Windows often refuses that.

I'll split the work. `Claim` will only remember the live first window, readable through `first_window()`, and returns false as it does now. A separate `SummonFirst()` does the asking, and only the caller knows whether the start was made by hand. It calls `AllowSetForegroundWindow` for the first window's process so the running copy can take the foreground itself, restores the window if it is iconic, and posts a registered window message returned by `SummonMessage()`. The running instance's application window then passes that message on to the launcher, the same way the hotkey path works. That routing, and the check for a start with Windows in the caller, still need to be wired up elsewhere. The stale case stays simple: `first_` remains null and `SummonFirst` returns at once.

The tests should pin down four things. `first_window()` must equal the first window. The claim on its own must leave no summon message in the queue. After `SummonFirst`, the message must be queued and the window must not be iconic. With a destroyed window, `first_window()` must be null and summoning must do nothing.